Reading one 64-byte memory block from the unit takes three separate steps, each written out by hand: set the link's dumpRequested flag, install a dumpBlock hook, and queue a ReadMemory request. The memory read-out does this, and so does the firmware test rig's read-back. These copies can drift apart. I want one shared way to ask for a block and get it back.

Today MemoryReadout::readMemory sets link_.state().dumpRequested to true, assigns a lambda to link_.hooks.dumpBlock that writes the listing into view.readoutText, and queues memoryReadRequest(requested). The test rig's readBack does the same three steps with addressMessage(CommandCode::ReadMemory, a). Its hook is installed once before the loop and the flag is set once per block. The link hands a block to whichever hook is present while dumpRequested is set. So the flag and the hook always belong together. Spelling them out at each call site is how one of them gets missed.

I'll add a free function next to memoryReadRequest that takes the link, the address and the callback. It installs the hook, sets the flag and queues the request. The code-memory dump keeps its own loop and restores the previous hook. I'm not folding that into the helper, because the dump needs the saved previous hook and a per-block time limit. The rig reinstalls the same lambda for every block, which is harmless, and it still restores the previous hook afterwards. Readout behaviour doesn't change. A test should check that readBack still collects consecutive blocks and stops once dumpRequested clears.